The coherence gate's per-sample path in the deep field stage's look-ahead rendering is slow. For each pending sample it calls Observe, then calls Shape. Shape then steps every band gain one at a time and makes two separate out-of-line band-split calls, one per channel. This inner loop runs for every sample of every block, so its cost adds up. I want the gate's observe-and-shape work over a block to run noticeably faster. The output must stay the same as today, and the behaviour when the gate is disabled must not change.

Today Shape returns the input unchanged when enabled_ is false. Otherwise it walks the eight bands and moves each current_ gain toward target_ by at most kGainStep, using std::clamp. It then calls split_left_.Apply and split_right_.Apply. Apply is a target_clones function in another translation unit, so each sample pays two indirect calls. The two channels' serial state chains also cannot overlap. RenderAhead adds to this by calling gate_.Observe and gate_.Shape separately for every sample.

I plan to move Apply's body into an always-inline ApplyInline on BandSplit and have Apply forward to it, so the existing callers keep the same arithmetic. Inside the gate, a private ShapeOne does the gain update on an eight-lane float vector, which requires kBandSplitBands to be 8. The clamp is written as d < lo ? lo : (hi < d ? hi : d), exactly the form std::clamp uses, so ties and the result for each lane match the scalar code. ShapeOne then inlines both channel splits so their chains interleave. Shape and a new block entry point, ObserveAndShape, carry HALVEX_FMA_CLONES so the inlined fmaf gets the v3 path. ObserveAndShape calls engine_.Analyse directly. I still need to confirm that this is what Observe did, and that skipping it when the gate is disabled matches the old behaviour, because the old loop always called Observe. When disabled, ObserveAndShape copies input to output.

RenderAhead then shapes into a local array and feeds distance_ afterwards. A test should compare ObserveAndShape against the old Observe+Shape sequence sample for sample, with bit-exact results on both clone paths. It should cover gains that are clamped in both directions as well as unclamped ones, the disabled case, and a count of zero.